A plot whose commands never actually draw anything (only pen moves, pen selection, character size settings and the like) is still reported as a successful conversion. That replaces an existing DXF file with an empty drawing. The flag should mean that something was really drawn, so that such a plot leaves the target as it was.

Right now `konvertiert_` is set in the handlers for pen down, pen up, relative move, pen selection, character size and, at its start, circle. So any file that merely issues commands counts as converted, even when no entity reaches the output. I want the flag to follow actual output instead. It should become true only after `dxfSatzVertex` in `schreibeVertex`, after `dxfSatzBogen` in `dxfBogen`, and after `dxfSatzKreis` in `kreis`, which means after its radius has been read. In `dxfText` it should turn on only when the label text is non-empty, and it must be ORed so an earlier true value is kept.

Moving the flag next to the record writers, rather than guarding each command handler, keeps the rule in one obvious place. The target side then decides what to do when nothing was drawn, probably using the new `nichtsGezeichnet` message. Tests should check three things. A plot with only moves and pen or size changes leaves an existing file untouched. A circle whose radius fails to read does not count as drawing. An empty label does not count, but a non-empty one does.